The cross-reference listing reads every imported object file it finds whole into memory before checking whether it is a module at all. A stray or very large file that happens to carry an imported module's name gets loaded in full just to be rejected. Files larger than any real module should be skipped like other files that fail their checks. Import should apply the same limit. Listing output must not change, including numbers wider than five places.

Today readImported finds the object file with FindPathNoCase and passes it straight to ReadWholeFile. Only after that does ReadModuleHeader look at the bytes. So the cost of a bogus file is paid before any check can reject it. I will ask platform::FileSize first and read only when the size is known and at most kLargestModuleFile. That is the same bound the import path is getting, so the two agree on what can be a module. Reading the file and then checking its length would miss the point, because the read itself is the cost. If the size cannot be determined, the file is treated like a missing one and skipped. A file exactly at the limit is still read because the test is <=. The header checks after that stay as they are.

While in this file I am tidying the listing's number formatting. AppendNumber currently collects digits in a ten-byte array and appends them one character at a time after the padding. Ten bytes is just enough for a 32-bit unsigned. I will instead fill a sixteen-byte field from the right, pad it to kNumberWidth, and append it in one call. OperandBlock will reserve the line's probable length up front. Neither change should alter the output. A layout test should pin that a number wider than five places pushes the next one along, as "%5u" does. A cross-reference case should show that an object file padded past 1 MiB is skipped.